When the bench reader is given a file of another kind, such as a VCF, a BCF or compressed data, it does not refuse it. It reads the file as rows of alleles and goes on with nonsense. It should stop at once with "Invalid file type!" and a line that names what the file is. An open failure should also give the system's reason. This applies to the main file, the haplotype file and the marker file.

Today each of the three reading paths in BenchFormat calls LineReader::open and, on failure, stops with only "Can not open file %s!". Nothing looks at what the file holds. No line of this format is checked, so a VCF or gzip stream passes through read, readHaplotypeFile and readMarkerFile as if it were data. The PHASE and HPM readers have a header check that at least fails, but even they cannot say why. The fix belongs in LineReader. openOrStop ends with the open line plus strerror of errno. refuseForeignContent asks foreignContentLine about the descriptor and path, and if the content is foreign it logs the caller's refusal and then the kind. Doing this per format with hand-rolled byte sniffing would duplicate work, so each reader only passes its own refusal text.

For bench I call both right after the open, in all three entry points, before any readLine. refuseForeignContent returns when no file is open. Since the read is one pass and pipes must work like files, I still need to check that the sniffing of the first bytes does not use up data a pipe cannot give back. Tests should pin down that a VCF, a BCF and a gzip file given as the bench, haplotype or marker input end with "Invalid file type!" followed by the kind line. They should also check that a missing file shows its system reason and that ordinary bench files read as before.